The tool's `example` command only writes the plain sample package. Users who want the profiled sample, and a profiling run's outputs to go with it, have to run `demo --keep` and dig through its work folder. `example` should offer both, with the bytes unchanged from what `example` and `demo` write today.

Today `run_example` takes only an output path and writes `sample_application()`. The profiled variant (`sample_with_cycle_profile`) and the synthetic run output (`synthetic_run_output`) live only in the tool's own sample code, which `demo` also uses. I am moving those into one shared `sample` namespace, renamed to `profiled_sample_application` and `sample_run_output`. Then `example`, `demo` and the fixture generator all draw on one definition. `run_example` gets a `profiled` flag and a `run_output` path. It picks the application and writes the package. Only when `run_output` is non-empty does it write the run output from that same `app`, so the two always agree.

On the CLI side, `--run-output` should need `--profiled`. Sending both the package and the run output to standard output has to be rejected. A test should pin every combination byte for byte against stored data files and check that `demo --keep` still produces identical files.